The request-cost benchmark times property lookups and log messages, but it does not cover the set-product request. That request is probably on a hot path, so we cannot see its per-call overhead. Add a benchmark case for setting a product with a composition vector and temperature/pressure specifications.

The benchmark table in main holds entries of a label, an N, an iteration count, and a lambda that builds a request from a qm::Mailbox and a loop index. The T-dependent property cases vary the temperature with i % 50 so that repeated calls are not identical. A log-message case comes after them. The set_product request has no entry, so its cost never shows up next to the others. I'll add one entry with N = 10 and 20000 iterations, in line with the small cases. It calls qm::request::set_product with the mailbox, 1, 10 + i % 50, a RealSpan over ten 0.1 values, a temperature spec of 350 + i % 50, and a pressure spec of 1e5.

I make the composition array a static const inside the lambda. That way the span stays valid after the lambda returns, which matters if the request keeps the pointer instead of copying it. I'm inferring how set_product handles the span and should confirm it. The span length of 10 has to match the array size. The expected check is simply that the benchmark builds and this case runs to completion with the others.